The `render` command only behaves well when `-o` names an ordinary file. With `-o -` it should write the PNG to standard output, byte for byte and in binary mode on Windows, instead of creating a file called `-`. When the target is a device such as `/dev/null`, `/dev/full` or Windows `NUL`, or a FIFO, the picture should be written straight into it. The target must never be swapped for a regular file, even when running as root, and no temporary file should be left behind. A write failure such as a full device should be reported with the path and system message, and exit code 2. Pipelines and tools that hand over device or pipe paths depend on this.

As far as I can tell, the render path treats every `-o` argument as a regular file. It probably writes to a sibling temporary (the tests check that nothing like `NUL.rulvtool.tmp` remains) and then renames that over the target, so an ordinary file is never left half written. That is the right approach for files and the wrong one for everything else. Given `-`, it creates a file literally named `-` in the working directory. Given `/dev/full` as root, rename(2) happily replaces the device node with a plain file. Given a FIFO, the rename replaces the pipe, so the reader on the other end gets nothing. On Windows, `NUL` is a reserved name, so a temporary beside it is nonsense.

The cause is that the atomic-replace step makes no distinction between kinds of target. I want to decide up front: `-` means standard output, an existing path that is not a regular file is opened and written directly, and only regular or missing files take the temporary-and-rename route. I'd rather not stat after writing and skip the rename, because by then the temporary already exists and has to be cleaned up. Nor do I want to drop atomic replacement for normal files, because other tests in this suite, like the one that refuses unknown views without leaving a file, rely on nothing appearing in the scratch directory.

Several edge cases matter. Standard output on Windows has to be switched to binary, or the PNG bytes get mangled by newline translation. The test compares `run.Out` with the bytes of a PNG rendered to a file at the same `--size`. A direct write to `/dev/full` fails with ENOSPC, and probably only when the data is flushed or the file closed, so the flush and close results must be checked. The error should take the usual form of path, colon, then the system message, with exit code 2. Opening a FIFO for writing blocks until a reader appears, which is fine for the tool, but the test has to start a reader thread before running it.

The output-opening code has to change, and so probably does whatever reports write errors, so that a failing direct stream gets the same message and exit code as a failing file. Where the target's kind is detected also needs a look: symlinks to devices should follow the link, so stat rather than lstat is probably right.

The tests need to lock down the following. For `-o -`, the output equals the file rendering exactly and the scratch directory listing stays the same. On POSIX, `/dev/null` succeeds and is still a character device afterwards. `/dev/full` exits with 2, its first error line is `/dev/full: ` followed by `std::generic_category().message(ENOSPC)`, it remains a character device, and only `good.rulv` is left in the scratch directory. That test skips if `/dev/full` doesn't exist. For a FIFO made with mkfifo, a reader thread receives the same bytes as the file rendering, and the FIFO is still a FIFO afterwards. On Windows, `NUL` succeeds, leaves no temporary, and leaves only the map file behind.

For the test file itself, I need `<thread>` for the FIFO reader and `<system_error>` for the expected message. `sys/stat.h` and `sys/types.h` go under a non-Windows guard for stat, S_ISCHR, S_ISFIFO and mkfifo. A small helper that checks for a character device keeps the device tests readable.